An exception thrown inside an update run, such as running out of memory or a file-system call that throws (for example when TMPDIR names no folder), is not handled today. It escapes the run and probably takes the application down, or at least stops the periodic checks and can leave the tray's "updates" entry stuck on "Updating to …". Such an exception should count as a failure of the step it came from: logged, shown in the tray and notified exactly like any other failure. The six-hourly checks should carry on, and an update run should never end the application.

Right now `run_update` calls three steps in turn: building the client with `make_client`, asking it to `check()`, and calling `download_and_install` on the offer. Each step returns a result value, and the failure branches after each one already handle an error well. The check failure logs "could not check for updates: …". A failed install puts the entry back to `kCheckText`, enables it and, for a user-started run, sends "Pellany couldn't update / Try again later." None of that runs if a step throws instead of returning an error. The exception leaves `run_update` with the entry still reading "Updating to <version>…" and disabled. When the run is periodic, `periodic_run` never reaches its `spawn_after`, so the next check is never scheduled. An exception escaping into the runtime's worker probably ends the process.

The fix belongs at the steps themselves. An exception should become that step's own failure, so it goes through the handling that is already there. I'll write a small template, `guarded`, that calls a lambda and returns its result type via `decltype(step())`. It catches `std::exception` and returns `platform::fail(error.what())`. Wrapping the client factory, `check()` and `download_and_install` this way keeps the error messages and the user-facing paths exactly as they are. A thrown filesystem error during install ends up in the same "did not install" diagnostic, entry reset and notification as a returned error. The cleanup that `InstallClaim` does should run the same way too. This relies on `platform::fail` converting to each step's result type, which I should confirm compiles for all three.

A single try/catch around the whole run would be simpler, but it is not enough on its own. It would swallow the exception after the entry had already been set to "Updating…" and disabled. The user would get no notification, and the tray would never be restored. Per-step guards give the right visible outcome.

Per-step guards do not cover everything, though. String building, `set_entry`, `notify_user` or `store_version` could still throw, for example through allocation. So I'll keep a second, outer layer. The current body moves into `run_steps` in the anonymous namespace. The public `run_update` then wraps it in a try/catch that reduces anything left over to one diagnostic line, "the update run failed: …". Because `periodic_run` calls `run_update`, it always gets to reschedule itself. I'll move `periodic_run` below `run_steps` in the anonymous namespace. It keeps calling the public `run_update` so that the periodic loop has the outer guard.

Some limits on what this covers. Only `std::exception` is caught, which covers `bad_alloc` and `filesystem_error`; a throw of some other type still escapes, and I accept that. The `platform::fatal("path joins")` on a failed endpoint join is deliberate and stays as it is. The periodic interval still counts from the end of the run, and the outer catch does not change that.

Tests should pin down two cases. First, a user-started run whose install throws a `std::filesystem::filesystem_error`. It should log the entry going to "Updating to 1.4.0…" and disabled, then the "the update did not install:" diagnostic with the exception's text. After that the entry should go back to "Check for updates", become enabled again, and the "couldn't update" notification should appear. `status->installing` should end up false. Second, a periodic loop whose check throws `std::bad_alloc`. After advancing 60s it should log "could not check for updates:" with `bad_alloc`'s text, and a timer should still be pending at 60s plus six hours.